Several viewer behaviours have no tests holding them in place, and some may still be wrong. Zooming from a viewer that was opened on a search selection should step only through the selected photos, count them as "1 Of 3" and so on, and say "No More Records" once at the end. Opening an album from the start page's list while a viewer is already open should reuse that viewer and show the album's first page, not the page the viewer was on. A person in a photo whose name is unknown should still take up his row in the names list, so later names stay lined up with their markers. Clicking an empty row should hide the marker. The comments panel should slide up from the bottom edge of the info panel, as the zoom window's does. Each of these needs a test so a later change cannot quietly break it.

The viewer tests today cover opening from a search and the start page's list, but several paths through the viewer are still unpinned. These paths are zoom stepping from a selection, reusing an open viewer for another album, the names list when a person is unknown, and the comments panel's motion. Work on the zoom window is touching these same areas. It is moving the comments box to a shared builder, centring the photo, and marking names relative to the photo, so now is the time to fix the viewer's side in tests.

For the selection case I open album 12 and search. I click Command1 in the search and select slots 1, 5 and 10. Command4 opens the viewer and Command6 in the viewer opens the zoom. The zoom should report "1 Of 3 1902" and then step with Command2 to 1906 and 1911. A third step should leave it at "3 Of 3 1911" and raise exactly one "No More Records" message. If the zoom walked the whole album rather than the selection, the count and the years would give it away. Recording the messages only around the stepping keeps earlier dialogs out of the count.

For the reused viewer I add two photos, HD00003 and HD00002, to album 1 with SQL. I then open the master album and move to its second page with Command1. Next I open the start page's list through Image5 and click the rows directly. Row 2 should turn the same viewer into "Viewing Album: Holiday", page 1 of 1, with 1903 and 1902 and two hidden slots. Row 1 should bring back the master album at page 1 of 3. The main risk is that the viewer keeps its old page index when its album changes, and starting on page 2 exposes that. I also assert the loaded viewer is the same object, since a new window would pass the captions while hiding the bug.

For names, I set NamesInPhoto to '001,009,002,' so that 009 matches no appearance, and requery rsAppearances. Row 0 should read "   Anna", row 1 should be blank or have no item, and row 2 should read "Bob". The likely failure is that the unknown ID is skipped, which pulls Bob up a row and pairs him with 009's marker coordinates. Then I click row 0 to show the marker and click an empty row to hide it. I try both the gap at row 1 and row 4 past the end, because an empty item and a missing item probably take different paths. Clicking by viewport position rather than through the model is closer to what a user does, and a small helper keeps it short.

For the comments, both windows should now animate the same way. The zoom already builds its box through a shared maker. I would rather keep one check for the slide than copy pixel assertions into each test file, so the check lives in a shared header that both test files include. The viewer call passes Image2[0] as the trigger, CommentsBox, Info[0] as the panel, a height of 2255 and the caption label "Label2". Whether 2255 matches the viewer's layout still needs a look against the viewer's builder.

These tests need the zoom window header for the Zoom type and loadedZoom, plus the shared comments check. If any of them fails against the current viewer, the fix belongs in the viewer, not in the expectations.